Two `expect_steps` calls in the velmscope model tests, in `one_and_two_cycle_the_base_and_side_animations_weighing_…` and `animations_whose_documents_do_not_load_are_left_out`, are laid out one step per line. That is not how the project's formatter arranges these braced lists. Running the formatter over the file rewrites them, so formatting checks flag the file and unrelated edits pick up noise. The file should match the formatter's output exactly. The steps, their order and the values asserted must stay the same, because this is a layout fix only.

Both `expect_steps` calls pass a braced list of step records. Each record holds a key character, a base animation name, a side animation name and a braced list of weights. Right now every record sits on its own line. In the first test there are eight records with five weights each. In the second there are four records with two weights each. The formatter prefers to pack these nested braced initializers into rows, so it would reflow both calls on its next run. The file is therefore out of step with the tool the project relies on for layout.

The fix is to write both lists in the form the formatter itself produces, rather than protecting the hand layout. I could keep one record per line with a trailing comma or formatter-off markers, but that adds special cases to a test file for no gain. Accepting the tool's layout keeps future runs idempotent. For the eight-record list, the formatter lays out two records per row and pads them into aligned columns. For the shorter four-record list it puts two records per row without extra alignment. I should match that exactly, not approximate it, or the next run will churn the file again.

Nothing semantic may move. Each record keeps its key character, animation names and weight values, in the same order: ' ' RUN, then '1' WALK, '1' BACKWALK, and so on through '2' RUN WAVE in the first test, and the four BACKWALK steps in the second. The surrounding assertions on `messages`, `messages_from` and `missing(absent)` stay as they are. So does the rebuild with three base animations that follows. Other files may need the same treatment. That probably deserves a project-wide formatter pass, but it still needs a look to confirm.

No new test is needed because behaviour does not change. The existing tests already pin down the step sequence and weights, and they should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. I'd confirm that, and also read the reflowed rows against the old layout one record at a time to catch any accidental reordering.